Merging a separable particle into its verb is slow for common verbs. Such a verb carries dozens of particle readings, and every one searches the rest of the sentence, even for particles the sentence plainly lacks. The step should be faster. The readings it keeps and drops, and the particle it merges, must stay exactly as they are now.

Right now `MergeParticlesOfReadings` walks the readings of word i. For each particle reading it calls `ParticleAfterVerb` and then `ParticleBeforeVerb` if that finds nothing. A reading whose particle turns up nowhere is deleted. Readings that share a particle number repeat the same search after the verb, and most of those searches fail. My plan is to remember, per particle number, whether any later word has that particle's form at all. `ParticleNumberOf` gives a `uint8_t`, so a pair of 256-bit sets covers every number. When the particle is marked missing, the after-verb walk is skipped. The before-verb search still runs.

I cache only "missing", not the place where the particle was found. Merging changes the sentence by emptying forms, so a found position can go stale. A form that is absent cannot appear later, because merging only empties forms. The new test should mix readings whose particle is missing with readings whose particle is present, in an interleaved order: 162, 115, 110, 115, 162. Both readings with the present particle must survive, every other reading must go, and the particle word must end up emptied into the verb.